The screenshot mode grabs the main window right after showing it, before the event loop has laid it out. The saved PNG can therefore show a blank or wrongly sized window. The screenshot should capture the window as users see it when the application runs normally.

Right now, when a screenshot path is given, main shows the window, makes one call to QCoreApplication::processEvents, then calls window.grab() and saves the result as PNG. It never enters QApplication::exec. A single processEvents pass does not guarantee that layout, show and resize events have all been delivered, so the grab can catch a half-built window. I could add more processEvents calls, but how many passes are needed is guesswork. Instead I let the real event loop run. I schedule the grab with a zero-delay QTimer::singleShot that has the window as its context, so the grab runs once the loop has started processing the queued show and layout work. The callback then calls QApplication::quit, and exec becomes the single shared path for both modes.

A few details matter. The lambda captures window, screenshot and status by reference, and all three outlive exec, so that is fine. A failed save still prints to std::cerr and sets status to 1, but it now also quits the app. After exec returns, dialogs.SetOwner(nullptr) still runs in both modes. I also need to include QTimer. A test should check that screenshot mode writes a PNG whose size matches the laid-out window, that the process exits on its own, and that an unwritable path produces a non-zero status.